When the main form is minimised to the tray and hidden behind the tray icon, it stays hidden if that icon goes away while the program runs. The icon can go because the program hides it, sets IconVisible to false, frees the tray component, or the notification area hands it back. The user is then left with no window and no icon. The form should come back minimised, with the application window shown, and the icon should not come back because of that. The next minimise should go to the tray again as before.

Some cases must not change. A form that the program hid itself stays hidden, and so does a form hidden while the application is ending.

A related problem: freeing a component that hooks a window procedure, from inside a message that passes through its own hook, must not crash or leave the other hooks broken.

A form hidden behind the tray icon stays hidden when the icon goes. The icon-side paths that end the icon's life are HideIcon, SetIconVisible(false), the destructor and the notification area handing the icon back. Probably none of them check whether the icon is what hid the main form. Each of them needs to do the same thing when the icon had hidden the form. It should show the form again in the minimised state and make the application window visible. It should leave IconVisible false. It should also clear whatever "hidden in the tray" state the component keeps, so a later minimise with MinimizeToTray still goes to the tray. Putting this in one place that all four paths call seems better than patching each caller.

The edge cases come from who did the hiding. If the program called Main->Hide() itself, the icon did not hide the form, so hiding the icon must leave it hidden. If App->Terminate() has run and the tray component is being torn down, bringing the form back would flash a window during shutdown. So the restore has to check that the icon hid the form and that the application has not terminated. When the component is freed, the form must come back without the freed component touching itself afterwards.

The second part concerns the components that hook their host's window procedure: the skin form, the tray icon, a skinned frame, and the link made by FollowSkinColors for a pane. Any of them can be freed from inside a message that passes through its own hook. That can happen in the host's OnResize, OnMouseUp or OnClick, or in another hook placed above or below it. When control comes back into the freed hook, it must not touch its own members. I will rely on CallNextWindowProc telling a hook whether it is still in place after the call, so the hook returns at once when it is not. This is cleaner than deferring the free, which would change when destructors run for callers.

For the tray test, one loop covers the four ways the icon can go. In each case it minimises to the tray, makes the icon go, and checks several things. The form should be visible and iconic, and the application window shown. Unless the component was freed, IconVisible should be false. The icon should not be shown. Finally, after a restore and another minimise, the form should be back in the tray. A second test covers the two cases that must stay hidden: a form the program hid, and a form hidden while the application ends.

For the hook test, I cover every pairing of victim and killer. The victims are the skin form, the tray icon, the skinned frame and the pane link. The killers are the three events plus a probe hook placed above or below. After the victim is freed, one message per host shows which components still answer:
- WM_SKIN_MENUCLOSED should reach OnSkinMenuClose.
- WM_SHOWWINDOW should bring the hidden application window back.
- WM_ERASEBKGND on the red frame should paint clBtnFace.
- A CN_NOTIFY prepaint should return CDRF_NOTIFYITEMDRAW.

Exactly the freed component should fail to answer, and ASan should catch any touch of freed memory. Once everything is freed and the probe is unhooked, each host should report HasOwnWindowProc.

The test file needs headers for TListView, for the pane colour helpers and for the skin component. The X11 tray tests need a similar scenario under a real window manager, with trayer and with a tray the test runs itself.